The UI tests seed their fixtures by calling the depot's document upload method directly. That call is being reshaped, and test code is coupled to the depot's internals. The search-dialog tests should store their sample documents through one shared test helper, like the other UI tests. The same pages must still be created, with the same security levels, and each call must still give back a usable page id. The hidden-page and marked-words tests should keep working unchanged.

Right now this test file calls `depot.SendDocumentToServer(path, QString(), level, "t")` in two places. The first is the init slot, which stores "letter.txt", "invoice a.txt" and "invoice b.txt" at level 3 and keeps "invoice hidden.txt" at level 2 in `m_hiddenPage`. The second is `aPageFoundByItsTextShowsTheWordsMarked`, which stores a seen and a hidden crane page. Several other test files need the same step, so I want one helper for it. It takes the depot plus the database, which storing probably needs outside the depot now, and the same path, description, level and tag. The other test suites move to it as well. I'd rather have that than copy a multi-step store into every fixture. A thin wrapper keeps all call sites the same shape, so later changes to how storing works touch one place.

The return value is the part to get right. The callers use the result both as a truth value in `QVERIFY` and as a page id, in `m_hiddenPage` and in `indexed(seen)` / `indexed(hidden)` inside the 60000 ms `QTRY_VERIFY_WITH_TIMEOUT`. So the helper must return the new page id as an int, with zero on failure. The init slot passes its local `db`, and the crane test passes `m_ctx->db`, so that the pages land in the database the main window is using. I'll add the include for the helper's header. The test for this is that the existing assertions still pass: the hidden page stays hidden, and the visible crane page shows its words marked.